When the cloud's change history is lost, the file provider has no way to recover a consistent view. It needs to know which folders it has already listed, so they can be listed again and the local state resynced. The result must be ordered with parents before children, and dead items must be left out.

Today ListingMetadataStorage can fetch and store the listing metadata of one folder identified by a SyncFolderIdentifier. It cannot list every folder that has been listed. For recovery I want the root and every alive folder under it that has a Listings row, ordered so parents come before children. That way a relisting pass never handles a child before its parent. A recursive CTE walks from RootItem down through Items where dead = 0. It tracks depth, joins with Listings, and orders by depth. I chose this over filtering Listings alone because that would also return orphaned or dead subtrees.

A damaged tree with a cycle would recurse forever, so I cap the walk at depth 10000. Identifiers that fail SyncFolderIdentifier::fromPrefixed are skipped rather than failing the whole read. The header also needs <vector>. Tests should cover parent-before-child ordering, exclusion of dead folders, exclusion of folders that were never listed, and ending on a cycle.